The main window reaches each page through its own numbered member, such as TabSheet5 or TabSheet4. The pages are built and registered by hand, and the window and every test depend on those opaque names. Pages should instead be declared in one ordered table holding each page's object name, caption, initial visibility and whether a restricted sales operator may see it. Code and tests should then ask the window for a page by its type. The shutdown tests have to follow.

Today the shutdown tests set and read the backup folder through Formmain->TabSheet5->Edit213. That ties them to a named member of the main window holding the help page. The window is moving to building its pages from a table of entries. Each entry carries an object name, a caption, whether it starts visible, whether a restricted operator keeps it, and a factory. The pages end up in a list, not in individual members, so TabSheet5 as a member will probably stop existing. The tests need another way to reach the help page's Edit213.

I want a typed lookup on the window that returns the page of a given class. Looking pages up by object name with findChild is the other route the code already suggests, but it still depends on the opaque object names. In these tests that means writing Formmain->page<TTabHelp>() in closeAt, in closeLeavesOneCopyPerHour and in closingTheWindowDisconnectsAndBacksUp. Nothing else in them changes. They should still pin down what they pin now. The default folder is the data folder beside the program and does not exist yet. A folder typed by hand is the one the close backs up into, leaving one copy named by the fixed clock hour.